The 255-byte line limit is written as a bare number or as a private constant in many places, including the UTF-8 length check that runs before a line is re-encoded. It should be one shared value, so the limit reads the same everywhere and cannot drift between modules.

Right now EncodeLines builds each line's UTF-8 form, with the BOM prepended for line 1 when a whole text is converted and CodePage.Utf8Bom is set. It refuses the conversion when that form is longer than a literal 255 bytes. The same figure is repeated elsewhere: as a literal in line reading, in saving and in the prompt field, and as file-local constants named MaxCol or MaxLine in the mark, typing, key-definition and search code. I am putting one MaxLineBytes in base/limits.h and including it wherever the limit is used. The private constants go away rather than becoming aliases, so nothing can shadow the shared one.

The comparison here stays a strict "greater than", and I cast the constant to size_t to match u.size(). The 255 in the message text and in comments is left as written; I should probably check that those still agree with the constant. A test should show that a line whose UTF-8 form, BOM included, is exactly 255 bytes still converts, that one byte more is refused with the message, and that the text then stays as it was.